The window classes and headers still carry opaque names such as Q_InvMaint, addCustRemote, formula, frmOrderEntry and ftpFormSend. These make the code hard to read and search. Give them descriptive names that follow one consistent convention everywhere they are used, with no change in behaviour.

This benchmark opens the product list as Q_InvMaint from customers/windows/q_invmaint.h, painting it offscreen Repeats times. The class is being renamed across the project, so here the include becomes productlistwindow.h and the class becomes ProductListWindow. The main menu, screenshot tests and product list tests move to the new names at the same time, and the benchmark must too or it will not compile. Nothing else in the timing loop changes: it still resets the window, constructs it with services.context(), shows it and paints it.

I am renaming rather than adding compatibility aliases, so the names do not stay duplicated. The object names inside the windows, such as "DBGrid1" and "Text1", are kept because tests look them up by name. The screenshot file names like "Q_InvMaint" probably stay as well. The check is that the benchmark and the tests build and run unchanged against the renamed class.